Asking the view to create a tool of an unknown kind, such as 1805, silently returns null. That hides caller bugs. Debug builds should flag it as a broken precondition. Release builds should keep returning null harmlessly, the same way a negative kind like -4095 already does.

Right now CreateToolNamesAndSizesByKind checks that CreateTool(1805, false) returns nullptr as ordinary behaviour, next to the valid kinds such as 620. Once CreateTool treats an unrecognised kind as a precondition violation, that check would trip the debug assertion in every debug build that runs it. The test belongs in BrokenPreconditionsAreHarmlessInRelease. That test sits inside a conditional block, probably compiled only when assertions are off, and already covers CreateTool(-4095, false) returning nullptr. So an unknown positive kind and a negative kind end up handled and tested the same way.

The assertion in CreateTool's unknown-kind path still needs adding and checking, wherever that path lives. In the first test, the expectation that recorder.Count(MsgElementAdded) equals 9 should stay valid without the 1805 call, because a null return should not emit an element-added message. I should confirm that. The release test should pin down that an unknown kind yields nullptr and does not crash.